Encoding doubles to JSON always takes the general path: it formats the shortest round-trip digits in scientific form and then rearranges them into the required layout. Most values we emit are prices and amounts, small decimals with only a few places, and for those this path costs more than it should. I want such values to encode faster, while the output stays byte-for-byte identical to today's: the same shortest round-trip digits and the same positional or exponent layout, including "-0.0" and a trailing ".0" for integral values.

Today append_double calls std::to_chars with chars_format::scientific into a 40-byte buffer and then reshapes the mantissa and exponent into our layout. That layout is positional when the first digit's decimal exponent k satisfies -5 <= k < 16, with ".0" on integral values, and d[.ddd]e<k> otherwise. That is correct for everything, but a value like 12.34 pays for a general shortest-digits search and then a rewrite. My plan is to keep that routine as append_double_digits and put a cheap attempt in front of it, with the general routine as the fallback. Special-casing integers only would not help much, because most prices carry fractional digits.

The fast attempt handles magnitudes below 1e11 and tries p from 0 to 4. For each p it rounds a*10^p to the nearest integer r and checks whether r/10^p equals a exactly. Both r and 10^p are exact and the division is correctly rounded, so on a match the decimal r·10^-p reads back as x. Taking the smallest p gives the fewest digits. At these magnitudes a step of 10^-p is wider than x's rounding interval, so no other p-place decimal can tie. A matched nonzero value is at least 1e-4, inside the positional range, so I print r, insert the point p places from the right and pad with "0." and zeros when r has no more than p digits. For p of 0 I append ".0". I read the sign with signbit so that -0.0 keeps its minus. The check !(a < 1e11) also sends NaN and infinity to the fallback, which keeps whatever it does for them now.

Tests should compare the new output against the old routine on many random doubles and on edge cases: 0.0, -0.0, 0.0001, 0.00001 (which must fall through), 1e11 and just below it, values with five decimal places, and negative amounts.